The rip window has a format choice and a Cancel button, but nothing rips yet. The rip command is not wired up, and Cancel is only a placeholder. I want the command to rip every ticked track to a file in the chosen format (WAV, MP3 or Ogg) under the output folder. It should show progress, and it should report success, jitter errors or a cancel in the status line. A cancel should leave a valid, shorter file and leave the remaining rows ticked. The track menu commands also need to work: select all, rename the track, and album information.

At the moment the window is built, its other controls are connected, and btnCancelRipClick has an empty body whose comment says the rip workflow has not arrived yet. The header has a "Rip command" section, but it holds nothing. So nothing reads the drive and writes files, even though the form already includes the LAME coder and has progress bars. This is missing work rather than a bug, and the job is to fill that section in.

I plan to follow the shape the form's names already suggest. ripperlapisteauformatWav1Click is the single entry point, and it dispatches on ComboBox1's format to one of three row loops. Two are private: RipWavRows and RipMp3Rows. The Ogg loop, btnRip_EncodeClick, is a public slot. The WAV path calls RipChunk(TrackNum), which writes OutputDirectory/OutputBaseName.wav using a RipBuffer that exists only while a track is being ripped. It returns 0 for done or stopped by the user, 1 for a failure, and 3 for done with jitter errors. I keep these as ints so the caller can choose the status line, and ripFailureShown_ stops the caller from repeating a message RipChunk has already shown. The Ogg path is pull-based. Track2OggFile hands the encoder PcmReader, which copies up to Wanted bytes into oggPcmBuffer_ and returns 0 at the end. The reader needs oggHeld_, oggOffset_ and oggPercent_ to survive between calls. oggEnded_ stops further reads after the audio runs out or the ripper fails, so a failed read is not retried forever. The tag texts go into oggTagTexts_, seven fixed 132-byte arrays (131 bytes plus a zero), which stay alive until the next track. That is probably because VB_TAG only holds pointers.

I could give each format its own thread, but the existing slots are plain synchronous handlers and the tests drive them directly. So I keep one CancelRequested flag that the loops check, plus ripCommandRunning_, which stops a second command from starting while one is already running, for any format. The CDRIP1 and LameCoder1 event handlers become slots that update the progress bars. ResetProgressBars puts the bars back at the end.

Edge cases. A cancel partway through a WAV rip must still write a header that agrees with the data actually written. Only the row in progress is unticked; the rows after it stay ticked and get no file. Jitter sets the status to "Jitter erreur(s) pendant Rippage", but every chunk is still written. Data tracks, drive removal or eject, and an output file that cannot be opened all need a clean failure. MakeOutputDirectory creates the folder along with its parents. OutputFileFor derives the base name from the row.

Other work follows from this. The constructor calls ConnectRipControls, and the placeholder btnCancelRipClick in the .cpp goes away in favour of the real one. The message-box helper gains ShowErrorBox, which goes to the existing message-box hook, and InputBox, with its own hook, so that renaming a track (Renommerlapiste1Click, which the row double-click also uses) can be tested without a modal box. AlbumInfoForm returns the window's existing album dialog or creates one, which is why TAlbumInfoForm is forward-declared. The header now includes vorbis_binding.h for VB_CONFIG and VB_TAG, and <array>.

Tests should check that a WAV of a track is byte-for-byte the image's sectors up to the next track. They should also check that the RIFF and data sizes match the file size, and that 44100 and 176400 appear in the header. On the UI side: the size cell, the track unticked afterwards, the status text, ProgressBar1 back to 0, and ProgressBar2's maximum at 1. Separate tests should cover the jitter status with a complete file, and a cancel that leaves a shorter valid file with the next row still ticked.